When an outgoing call gets early media, we hear the peer but our microphone stays closed until they answer. Some peer announcements ask the caller to speak or send tones before answering, and that cannot work today. Early media should carry audio both ways, and a held connection should still get none.

Right now CC_ActStartMedia returns early for a held state. Otherwise it starts listening and playout, and it restarts sending only when the next state is CC_ST_CONNECTED. So on CCEVT_REMOTE_ALERT_SDP from calling, the connection ends up alerting, playing but not sending. The comment says this is on purpose, but it breaks announcements that expect the caller to respond. I'll drop the connected-only condition and do the stop-then-start of sending whenever media starts and the state is not held. Stopping first matters: on the later answer, sending is already running, and the engine refuses to start what already runs and logs an error. A plain start would trigger that.

The tests assert the old rule and need updating. The table test should expect sending in alerting after remote alert with SDP. The early-media detail test should expect sending, with the same address, port and codec. In the hold/resume path, the first step is now media on. The bridge test should allow sending in alerting. All of these should also check that nothing gets refused across answer, hold and resume, and that held states still send nothing.